The report has two problems. Its station table gives one row per source, named by file name, so a station whose records come from two logs in one folder shows up as two unrelated "stations". Elsewhere the program names a station by its log folder. The table should give one row per station, named that way, with its log file names and a combined record count. Second, an alarm that is already open when the report period begins is listed as opening at the period's first record. It should keep its real first time, and the report should make clear it was open before the period.

Today CountStations tallies the period's records per SourceId and returns one StationCount per source. The report text then looks up each source in the store and names it by FileNamePart. So station grouping never happens: two logs from one folder give two rows. I want StationCount to carry the station's name and its list of logs instead of a SourceId. CountStations will resolve each source with store.SourceOf, name it with a shared StationName helper, and merge it into an existing row with the same name. The helper uses LogFolderName for file sources and the source's own name otherwise. Log file names are added once each, in the order first met. I do a linear find_if over the rows because a report has few stations, and I drop the reserve since rows can now be fewer than sources. The record tally itself still runs over the period only, from begin to end.

With names resolved up front, StationTable no longer needs the store. It gains a Logs column joined with commas. FirstPage and other callers have to drop the store argument. The header comment on StationCount should say this is how every part of the program names a station.

For alarms, the AlarmTracker is fed only from begin, so it has no idea an alarm was already running. It opens a fresh one at the first record. Rather than seeding the tracker with a guessed state, I feed it every record from position 0 up to end, so state carries into the period naturally. That drags in history that does not belong in the report. Afterwards I drop any alarm whose state is Returned and whose lastMillis and returnMillis are both before report.first. Anything that returns inside the period, or is still open, stays. To let the text mark carried-over alarms, I add OpenBeforePeriod. It compares firstMillis to report.first and treats kNoTime as not before. The cost is replaying all earlier records, which I accept for correctness. The Report.alarms comment has to describe the new meaning.

Tests should pin down several cases. Two logs in one folder make a single row with both file names and summed records. Repeated sources do not duplicate a log name. A live or server source keeps its own name and lists no logs. An alarm opened before the period keeps its true first time and reports OpenBeforePeriod true. An alarm that returned before the period is absent. One that returns inside the period is present.